Downloading a gallery item from the online gallery can freeze the host's main thread. The information file's download already gives up after the download time limit, but an item's download does not, so a slow or stalled server can hold the main thread as long as it likes. Item downloads should also answer within the same time limit, with a timeout error when they run over. An item already on disk must stay as it was when a download fails or runs late. No half-written files should be left behind.

Today FetchInfoFile runs the information file's download on a thread of its own through a FetchJob and FetchThread. It waits for that thread up to g_downloadTimeLimit and keeps a late thread in m_hLateFetch, which the destructor waits for. DownloadItem has no such limit, so a stalled drawing download blocks the caller. I could copy the FetchJob pattern for items, but that would give two near-identical job structs. So I turn the job into LimitedJob, which holds a std::function<bool(LPTSTR)>. I add one member, RunLimited, which starts the thread, waits, hands back a still-running thread through hLate, and sets the caller's timeout text. The thread keeps its own shared_ptr to the job, so a late job can still write into its own error buffer after the caller has gone.

An item is two files, the .dwg and the .sld. A late or failed download must not leave a half-written .dwg over the old one. DownloadBoth writes both under ".part" names and moves them into place only when both have arrived. It deletes the parts in any case and sets a generic error if none came back. Late item threads collect in m_lateDownloads, and the destructor waits for and closes each one, as it does for m_hLateFetch. FetchInfoFile should probably go through RunLimited too. The header's comment on SetDownloadTimeLimit needs to mention items as well.

The test loads the gallery, then sets a short limit and stalls "/g/a.dwg". It checks that DownloadItem returns false well inside the stall, with the error "下载图库文件超时！", and that the old .dwg still holds its earlier content.